Reading and writing a page's four files is tied to a stateful object that holds a live document and calls window hooks, such as label, Save and entry selection. Callers like the timing harness and the round-trip check want a plain read or write they can run and inspect without that wiring.

Today this timing harness builds a PageFiles around page.doc, calls openPage(path) and compares the result with PageFiles::OpenResult::Opened. The class reads straight into the document, so the read and the filling of the document are one step. It also keeps the failed path and reason as member state, and its writer selects each list entry while it writes the list file. The harness only needs to time a read and see whether it opened.

I am replacing the class with free functions that return values. readPageFiles(path) gives back a PageRead carrying a status, and applyTo puts it into a document. writePageFiles(page, path) returns a PageWrite that counts the files written and records the failure. The window can then drive its own label, Save and selection from those results instead of through std::function hooks. I am also renaming ParseColourFile to parseColourFile.

In this harness I keep the read and the applyTo inside the timed span, because the old openPage did both inside it. That keeps the reported milliseconds and peak memory comparable to earlier runs. The outcome string still comes from the status.

The round-trip check has to move to the new calls as well, and every other caller of PageFiles still needs a look. The check should pin down that a written page reads back Opened and that its HTML and guide survive the trip.